Closing the main window while a piece is playing lets the window, and what the player uses, go away while the player's loop is still running. The close should instead stop the play first and then close the window once the player has returned, so nothing is torn down under it.

Today PlayScore marks the state as playing, runs the player through the StartPlayer hook, then re-enables the main controls, clears Playing and calls Refresh. Nothing coordinates with a close of the main window, so a close that arrives during the play probably tears down state the player loop still uses. I'll add a MainWindowMayClose(TPlayState*) check for the close handler. It returns true when there is no state or nothing is playing. Otherwise it sets StopRequest to 1, remembers that a close is pending, and returns false. Refusing the close and finishing it later is better than closing at once, because the window must outlive the player.

When the player returns, PlayScore clears Playing, and if a close is pending it resets the pending flag. It sets StopRequest to 1 again so a folder play ends too, then calls a new CloseMainWindow hook instead of Refresh. The main window still has to call the check and provide that hook. A test should pin down several things. With nothing playing, or with a null state, the close is allowed. During the play the close is refused, StopRequest becomes 1, and CloseMainWindow is not called inside the player. It is called once afterwards, with Playing already cleared. A later play does not close the window again.